A misspelled property name is caught only when it is not the first property of its block. As the first one, it is kept silently and never reported, so the typo quietly has no effect. Every unknown property name should draw the usual warning and be dropped, wherever it appears in a block.

Today the unknown-name check probably runs only when a property is appended to an existing list. The first property of a block starts the list and seems to skip the check. So rpcProcedure::addProperty with "FORK_ON_CAL" prints nothing, and the property just sits there. In the model-build case, "TIMOUT_VALUE" as the first version property stays at the head of the list while the later "BOGUS" is warned about. The fix is to run the same name test when the list is empty, so property::append(nullptr, bad) warns and returns nullptr. This is better than adding a separate check in each caller that starts a block.

The warning text stays exactly as it is, misspelling included: "Wraning: unknown property X defined.\n". Callers of property::append with a null head need a look to be sure they accept a null result. Tests should pin down that appending an unknown first property to nullptr returns nullptr with that warning. They should also check that a parsed block keeps only the valid names and reports each bad one in order.